TIFF files lose their EXIF data today. Loading a TIFF keeps its colour profile, XMP packet and resolution, but not its camera record: orientation, exposure details, GPS and so on. Saving as TIFF does not write one either, so a camera TIFF that is opened and saved comes back without it. I want a TIFF's EXIF record to be read when the file is loaded, in the same way on every platform, and written back when saving to TIFF, as PNG and JPEG already do. Records whose directories cannot be edited without damaging each other should be refused with a warning.

Right now `MetadataHeld` reports that TIFF holds a profile, XMP and resolution but not EXIF: it returns `{true, false, true, true}` for `ImageFormat::Tiff`, while PNG and JPEG get all four. The POSIX reader's comment says it plainly: the EXIF directory is not read. On the save side, `TiffWithMetadata` returns the encoder's bytes untouched whenever it has nothing to add, and it never looks at `metadata.Exif`. So EXIF is simply absent for TIFF, both going in and going out.

A TIFF file does not hold an EXIF record as one blob. It holds the record's pieces: descriptive tags in the first directory, plus pointers to EXIF and GPS directories. Reading therefore means building a fresh record from the file's own bytes, and writing means spreading a record's pieces back into the file. Doing this from the raw bytes rather than through each platform's decoder means every platform produces the same record. That work needs exactly what this file already has privately: the bounds-checked, byte-order-aware `TiffBytes` reader, the `Put16`/`Put32` writers and the type-size table `TypeBytes`. I don't want a second copy of those in the new TIFF-EXIF code, so I'm moving them into shared headers. There they get names that won't collide in the namespace: `PutTiff16`, `PutTiff32` and `TiffTypeBytes`. This file then includes those headers, and `ExifWalk` and `ExifForSave` call the shared versions. Their behaviour is unchanged.

Once TIFF can carry EXIF, the `MetadataHeld` case for TIFF can join PNG and JPEG and return all four as true.

One gap in `ExifWalk` now matters more. It guards against revisiting an offset through `visited_`, but nothing stops two directory tables from partly sharing bytes. `ExifForSave` rewrites entries in place: it changes the type, count and value of orientation, width and height, and it zeroes the first directory's next-IFD link when dropping a thumbnail. If two tables overlap, an edit to one silently changes the other. I'll keep a separate list of each table's byte range (count, twelve-byte entries and next link) and fail with "two directories overlap" when a new table intersects one already seen. This is stricter than the `visited_` check, because it catches partial overlap and not just equal offsets. The table still goes into `kept` or `thumb` exactly as before.

Beyond this file, `ReadTiffExif` feeds the built record through `KeepPiece`, so a bad record is dropped with one warning. The POSIX `ReadTiffMetadata` needs the raw data and size passed in to call it. `TiffWithMetadata` has to carry on when only EXIF is present, append the EXIF and GPS directories after the file's end, and skip tags the encoder already wrote. Other platforms' readers and writers probably need the same hook, and I still need to check them.

Tests should pin down several things. First, `MetadataHeld(Tiff)` now reports EXIF. Second, a camera record in either byte order survives a TIFF save and load with the same pieces. Comparing sorted per-entry lines, written high byte first, lets the comparison ignore layout and byte order; the fixtures' `ExifPieces`, read independently of the library's walk, does this. Third, a record given straight to the TIFF-derived path keeps its pieces. Fourth, a record whose directories share bytes is rejected rather than edited. Finally, the existing orientation, size and thumbnail edits in `ExifForSave` should behave as before.